The `where` streaming tests each hand-roll the pipes, fork, dup2, exec and waitpid needed to talk to the CLI line by line, and the leftover descriptors leak into the child. Tests need a shared way to start a program, converse with it, and collect its exit status.

Right now AnswersEachLineBeforeTheInputEnds and AnnotateWritesEachLineAsSoonAsItIsRead each call pipe twice, fork, dup2 the ends onto stdin and stdout, execl the CLI, and later close the ends and waitpid. The child closes its copies of the parent ends explicitly. The exit status is checked inline with WIFEXITED and WEXITSTATUS. The existing RunCommand does not fit these tests because they must write and read while the program runs. So I am declaring StartCommand and FinishCommand in the run_command header, next to RunCommand, with a RunningCommand struct that holds the pid and our two pipe ends. The struct uses pid_t, so the header needs sys/types.h.

In the implementation, pipe2 with O_CLOEXEC closes the unused ends at exec, so the child needs no explicit closes. Each failure path closes what it opened and leaves pid at -1. FinishCommand closes whichever ends are still open and retries waitpid on EINTR. It returns the exit code, or -1 when the program did not exit normally. The tests now assert that the pid is positive and that FinishCommand returns 0.